The status line shows only files and levels read and elapsed time, so a long walk over a large directory gives no sense of how far along it is. It should show the share of the walk's bytes read so far and an estimate of the time left. The estimate should disappear once the argument's walks are done.

Today StatusLineReport::Tick passes just files_, levels_ and currentFile_ to the line, and nothing in the run tells the report how much a walk holds. CollectionRun::ProcessPath already has every walk step, each with a size, before it reads anything. So I count the files and sum their bytes there and raise a new FilesListed event. I also carry each file's listed size in FileReading. Summing listed sizes keeps the fraction consistent even if a file grows; the text caps the share at 100%. The alternative is to stat files during reading, but that would drift from the total.

The status report resets its walk progress on FilesListed and notes the start time there. It adds listedBytes on each FileRead, and it clears the progress on CollectionPassEnded and ArgumentTotals. My test starts the clock at 500 and lists 300 bytes. A tick at 1000 should show "0%" with no time left yet. After 100 bytes are read, a tick at 1500 should show "33%, 0:02 left". After ArgumentTotals, the progress part should be gone. ReportFanOut needs to forward the new event too.